Text whose bytes are not valid UTF-8, such as a stray 0xFF, a lone continuation byte or an embedded NUL, should still measure and draw sensibly. Invalid bytes should show as replacement marks, the text should keep one line's height, and the library should log no GLib warnings or criticals. Labels can carry such bytes, and a warning-free, predictable result matters for panel drawing.

My guess is that textHeight and drawText pass the string to pango as it is. Pango checks UTF-8 and, when it finds a bad byte or a NUL inside the text, logs a warning and probably drops or cuts the text. Before pango sees the string, both paths need to turn it into valid UTF-8, with each bad byte becoming U+FFFD. Both must clean it the same way so the measured height matches what is drawn. I still need to look at the implementation in the text source to confirm where the string reaches the layout.

I want a test to pin this down. It builds a string that starts with 0xFF, holds "62", then a NUL, then 0x80, then "hz". Its height must stay under 1.5 times the height of "62hz", which means it is still one line. Drawing it into a 100 x 20 image must leave some ink. Most importantly, the test must count warnings. Pango logs through the structured writer, and a process can install that writer only once. So I install g_log_set_writer_func with a static counter that counts WARNING and CRITICAL levels and then forwards to g_log_writer_default, so the normal output is kept. I include glib.h for this.